Several GTK/WebKit shell tests and the sharing-status tests no longer match what the project's formatter produces. Include blocks are out of the order it expects. Statements run past the column limit. Short one-line bodies sit where it wants them expanded, and trailing comments are misaligned. Any format check run over these sources reports differences, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, so that checks pass and future reviews show only real changes.

The UI test file drives the shell on a real GTK screen. Per its header comment, it runs once at 1280 x 800 and once at 1024 x 640. It contains helpers such as screenshot, invoke, reply_text, serve, wait_downloads and the DialogAnswer class, plus tests like the link-window and context-menu ones. The logic is fine. The problem is layout. Several statements are longer than the formatter allows: the g_timeout_add_full call in the DialogAnswer constructor, the ternary in reply_text and the ftp log assertion. Others are wrapped in a way the formatter would join, such as the screenshot call and the set_content_provider lambda in serve. The include block lists httplib.h after the GTK headers, and the formatter wants it ahead of gtest.

I am not going to edit these by hand one by one. I will run the project's formatter over the affected test sources and accept its output. Hand-tuning would drift again on the next edit. The other test sources show the same pattern. The capture/export test has httplib.h and turbojpeg.h placed after gtest and gtk, and gtk_page.h is out of its sorted place among the quoted project headers. The shell test has the same httplib ordering, a stray blank line and long lines in set_body calls. The sharing-status table has lambdas in its case rows wrapped inconsistently. All of these should be fixed in one pass so the tree is clean at once.

Some results look odd but are what the tool produces, so I keep them as they come out. These include one-line member and free functions expanded into braces (wait and wait_downloads), pump_until's lambda argument broken onto its own indented block in right_click, the context-menu G_CALLBACK lambda re-indented under a broken G_CALLBACK( line, and the trailing comment on Menus::asked shifted one column so it lines up with the one on shown. The headers going ahead of gtest probably come from include-category priorities in the formatter's configuration rather than plain alphabetical sorting. I should check that config rather than assume it.

The one place this could affect behaviour is include order. Moving httplib.h ahead of gtest/gtest.h and gtk/gtk.h, and turbojpeg.h ahead of them in the capture test, changes what each header sees first. If any header relies on a macro or declaration from another, the build could break or change. Both GTK test binaries and the sharing tests need a full rebuild to confirm. The string concatenations in invoke and in the hostile-HTML export test are only re-broken across lines. The concatenated text must stay byte-for-byte identical. I will reread those after formatting, since adjacent string literals joining differently would silently change the JavaScript or HTML being sent.

Nothing else in the project should need to change. Other sources may need the same treatment, though, and I should run the formatter's check across the tree to see whether more files differ. If they do, they belong in the same sweep.

No new test is warranted, because no behaviour changes. The existing suites are the check. The UI tests must still pass at both screen sizes, including the release and debug (VDESK_SHELL_BUILD) configurations. The export test must still show that document scripts cannot call commands. The sharing-status table must produce the same states. After that, a formatter check over these files should report nothing.